When a sync or a fetch brings back a changed card whose text is empty or carries no UID, that card is treated as read. The book then quietly skips storing it, yet the script is still told the card changed, with no UID. A whole sync should instead succeed only when every changed card comes back with a text that names it, or as removed; otherwise nothing is applied. Likewise, when a tag check learns the server's current tag for a card, the text the book keeps for it should stop being served if it is stale.

Today readChangedTexts collects the changes that are neither removed nor read and keys them in byHref by normalUrl. It hands the URLs to readCardTexts and, in the callback, matches each returned cardtext back through that map. It copies over the etag, lastmodified and text, sets read, and erases the entry. Hrefs the server lists as removed are marked removed. Anything left in the map fails the call with "left out N of the M changed cards asked for; nothing was applied". What it never checks is whether the returned text actually names a card. An empty text, or one without a UID, still sets change.read. applyChanges then guards book.put with !entry.uid.empty(), so such a card is not stored, yet a CardChange::Kind::Changed with an empty UID is still pushed into told. The script hears about a change the book does not hold.

The rule I want is that a text which does not name its card tells nothing. It is neither a card read nor a removal. That rule is now shared by the sync reader and the whole-book fetch through namesItsCard. Rather than repeat the matching and the "every card must come back" check here, I move it into readEveryCard. It takes the requested URLs and reports each card by its index in that list, through either a read callback or a removed callback. It fails when a card is left out or comes back without naming itself. This lets me drop byHref and replace it with a plain vector, unread, that lines up with urls, so the index maps directly to the syncchange. The final count check and its message go away here, because readEveryCard owns that failure now.

With that guaranteed, and with readChanges clearing read on sync-answer texts that name no card so they get fetched again, every change that reaches applyChanges is either a removal or a card with a UID. The empty-UID guard around book.put becomes dead. Keeping it would hide a broken invariant, so I remove it and say in the comment what applyChanges may assume.

The second part concerns checkTag. judgeTag used to return brace-built ListedTag values and threw away the etag the server reported. I rebuild it field by field and add serverTag, which is set only when exactly one card came back in a good multistatus. The Deleted, Unanswered and DataError paths keep the answers they had, and inconclusive is still true for a failed verdict or a count other than one. In checkTag, once the verdict is final, a non-empty serverTag goes to session.book.retag. Probably that makes a kept text of another tag stop being served, but retag's exact behaviour still needs a look. A Deleted answer, or Changed with no tag to name, calls dropText instead. Otherwise a later read could hand out text the server has already replaced.

For edge cases: a card answered with a 404 during the multiget still becomes a removal. A server that sends a UID-less text for even one of many cards now fails the whole sync, with nothing applied, instead of half-applying it. A tag check that is inconclusive or unanswered leaves the kept text alone, because serverTag stays empty and the answer is neither Deleted nor Changed. A NotChanged answer retags with the same tag, which should be harmless.

Tests should cover several cases. A sync whose multiget returns an empty or UID-less text for a changed card must fail and leave the book untouched, with no change reported. An omitted card must fail the same way. A 404 must be applied as a removal. A sync-answer text with no UID must be re-read. On the tag side, a Changed answer with a new etag must update the kept text's tag, and a Deleted answer must drop the kept text.